When another process holds the lock folder's own lock and never lets go, for example a start stopped in a debugger, every later start of that version probably waits on it with no limit and never serves. A start should wait only a bounded time, then carry on without that lock and log one warning.

Today serve_under_lock takes the lock folder's lock through `lock_exclusive(false)` and keeps it as the gate while it tries the instance lock. That call probably waits for as long as the holder keeps it, so one stuck holder stops every start. A single timeout is not enough. A second instance retries `serve_under_lock` every `kPortFileRetryMilliseconds` while it waits up to `kPortFileWaitMilliseconds` for the port file. If every pass waited the full time, the start would run long and warn on each pass. So I keep the state across passes in a small gate object. The first pass waits up to `kFolderGateWaitMilliseconds` (3000). After a HeldByAnother timeout, later passes only try the lock, and the warning is logged once. Other failures stay silent and the start goes on without the lock.

The constant belongs in this header so tests can reference it. The alpha-group declarations and their includes move out to their own header. Tests should hold the folder lock and check two things: a start serves within the wait plus some slack and warns exactly once, and a second instance waiting for the port file also warns only once.